The sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and the wrapping style differs from file to file. I want the whole tree brought back into the formatter's shape so a format check passes and later diffs show only real edits. Nothing the programs or tests do may change.

In this test file, two statements drift from the formatter. In the command-line page test, the list of expected section names is wrapped by hand. The first line carries the long quoted "PIPES, CHAINS AND BATCHES" entry and ends up too wide. In the desktop page test, the section.find call that builds the ".IR" item text sits on one overlong line. The same drift shows up elsewhere: in the man page writers, the line accumulator, the pixel array and surface code, and the FFT and batch tests. Some lines there exceed the limit, while others are broken where they would fit.

Rather than hand-editing, I'll run the formatter over the whole tree, so every file lands on the same decision and it stays reproducible. The second test statement breaks after the "=". The section list moves the quoted entry to the continuation line. Every edit is whitespace only. The one place needing a check is where the formatter rejoins adjacent literals, as around LUMAGROVE_PROJECT_VERSION in RoffHeader: the concatenation must stay the same. No new test is needed. The existing page tests must still pass unchanged, which shows the roff output still contains every fragment they look for, and a clean run of the format check confirms the tree is settled.